On the first onboarding screen, the Continue button and the subtitle tied to its edges can sometimes stretch past the window's side margins. This happens especially after the window is resized. The side insets should always hold, except where the maximum column width caps the button on wide windows.

In `OnboardingV1ViewController::setupViews`, the continue button's horizontal edges are inset 25 * s from the view at `LayoutPriority::defaultHigh`. Its width is also capped at `maximumColumnWidth * s` and it is centered. The subtitle and title take their horizontal edges from the button. At `defaultHigh` the insets probably lose to a long subtitle that resists compression, so the column grows wider than the window. I believe layout resolved from a phone size and then resized is most likely to end up there.

I'll raise the inset priority to `required - 1`. That keeps the insets breakable only when they conflict with the required width cap on a wide window, which is the one case they should yield to. I won't make them fully required, because then a wide window would make them clash with the cap. Popup cards use the same pattern and need the same fix. The window-size test should check this screen both made at each size and resized to it, with no flaws in either case.